The device shell always waits in real time: every second the app waits costs a full second when a script runs. Scripted runs should be able to change how many real seconds each waited second takes, from the command line, so they can go faster. Bad values should be rejected with the usage message.

Today runDevice accepts only --script, --out, --dark, --landscape and --stop-on-error. Any other argument returns usage(), which prints those options and returns 2. There is nothing to set the speed of waiting, but the options struct can hold a realTimePerSecond value. I'll add --real-time taking a number of seconds. I'll parse it with strtod and accept the value only if it is not empty, the whole text is used, and it lies within 0 to 10 inclusive. Writing the check as !(value >= 0 && value <= 10) also rejects NaN. If the value is missing or bad, the option falls through to usage(), the same as any unknown argument, so the shell never runs at a speed nobody asked for. The helper returns an optional. I call it once to check the value and again after advancing i, which keeps the else-if chain flat.

The usage text must list the new option. The demo launcher passes arguments through to the device. It also reads --real-time so the server's parse delay can be scaled to match, and it falls back to 1.0 outside 0 to 10. Its own usage line needs the option too. Tests should check that "abc", "-1", "11", "1x", an empty string and a missing value each give exit code 2. They should also check that 0, 0.5 and 10 are accepted.